When Tarvel refuses a patient page as too busy (429 or 503), the scan keeps requesting further pages until the refusal is noticed, and it looks as if the scan has stalled while it waits. The scan should stop asking while Tarvel is overloaded, respect its requested wait, and say that it is waiting.

Right now a flight in ScanPass only records its visit, page and request time. Of the flights, pump() looks only at whether their number reaches m_pace.inFlight(), so other pages keep being asked for while one of them sits on a 429/503 page. That refusal only surfaces at the settle delay. Asking for the Retry-After value is also a request of its own, but nothing keeps the gap from it. I am adding a per-flight tooBusy flag, set when the visit signals too busy, and pump() will stop while any flight carries it. I am also shrinking the pace at once, though only the visit's end tells how long to wait. The visit's failure moves m_lastNavigation up to now when the ask happened.

To report the wait I need m_waitingUntil. When the next request time lies further off than the normal gap, I record it and emit progress once, not on every pump, then reset it to -1 when a page is actually asked for. I also need m_pageOfPlace to remember, per place, the page that visited it last. begin() resets both. Tests should cover three cases: no new visit starts between the refusal and the end of the flight, the next request keeps its gap from the Retry-After ask, and progress reports the wait exactly once.